The GTK and WebView2 backends each carry their own copy of the window builder, the "parts" a builder collects, and the bookkeeping of open windows: a label map guarded by a mutex, a list that keeps closed windows alive, and a flag that stops the last close from exiting during cleanup. The copies have already drifted. I want one shared implementation that both backends use, with the same behaviour as today. The WebView2 backend should also still open a window when the per-user data folder cannot be resolved, instead of failing the build.

Today `WebView2App` defines a private `Builder` class that stores a `WindowParts` and forwards `build()` to `app_.build(parts_)` on the loop. `GtkApp` has the same class almost line for line. The window map is a `std::map<std::string, std::shared_ptr<WebWindow>, std::less<>>` under `mutex_`, and every touch of it takes the lock by hand. That covers `window()`, the duplicate-label check and the insert in `build()`, the erase on a failed create, `window_closed()`, the owner search in `filter_key()`, and the snapshot in `cleanup_before_exit()`. There is also a `closed_` vector that keeps finished windows alive and a `cleaning_up_` flag, so destroying everything during cleanup does not trigger `exit(0)`.

The two copies have drifted. On a failed create, WebView2 moves the window into `closed_` and then destroys it, while GTK only erases it. Rather than fix that drift in both places, I'll move the rules into shared pieces that the backends include. The builder becomes a generic one that takes the options and a callback running the build on the loop. The registry becomes a template over the window type. Its operations are find by label, add with a duplicate check, find by predicate for `filter_key`, `closed(label)` returning whether this was the last window outside cleanup, and `clean_up()` that sets the flag and hands back the windows to destroy. `WindowParts` and the event-hook list leave the web-window headers for shared headers, and `emit` in the WebView2 window becomes a forward to the hooks object. I'm choosing shared helpers over a common base class for the apps because the apps differ a lot in loop, paths and runtime. Only these pieces are actually the same.

The data folder handling changes meaning. The private `data_folder()` returned a `Result`, and `build()` failed with "the web view's data folder: …" when `paths_.local_dir()` failed. I'll use a shared `web_view_data_folder(options, paths_)` that GTK also calls. `build()` then creates the directory only if a folder comes back, and `WebWindow::create` takes a `std::optional<std::filesystem::path>`. With no folder, the window should still open. The WebView2 window code that passes the folder to the environment needs a look, so that an empty optional means the runtime's default location and not an empty path.

There are several edge cases to keep. `window_closed()` for a label that is no longer registered must do nothing. That case is a window whose build failed and that was already taken out. So `closed()` has to return false for unknown labels, and false while cleanup is running. In `build()`, the failed-create path calls `closed(label)` and deliberately ignores the result, so a first window that fails to build does not exit the app. The registry probably also has to keep closed windows alive the way `closed_` did, since callbacks may still hold raw pointers; I'll confirm that in its implementation. The duplicate check before construction stays. `add` can still fail, presumably for a race on the same label, and that failure is returned as a build error.

`mutex_` stays in `WebView2App` because `guard_` and `exit_code_` are still under it in `cleanup_before_exit` and elsewhere. The old `<map>` and `<vector>` uses may leave includes that can be trimmed.

Tests should cover these behaviours against the registry and through both apps:
- A second window with the same label is refused with the same message.
- Closing the last window exits, and closing one of two does not.
- A failed create neither exits nor leaves the label registered.
- An unknown label in `window_closed` is ignored.
- Destroying windows during cleanup never exits.
- `filter_key` routes to the window whose handle matches the root.
- A WebView2 window builds when the data folder is absent.